The checked resize call accepts destinations that cannot hold a result. A destination whose strides send several samples to the same bytes is let through: strides of 0 as in a default-built span, rows that overlap, or a pixel stride smaller than the pixel. So is a destination that overlaps the source image. Both should be refused with a clear reason before any work starts. A backwards layout with a negative row stride must still be accepted. Separately, a call that succeeds should leave the caller's error string empty rather than keeping the message from an earlier failure.

Right now `check` validates the settings (taper, engine) and the other arguments, but it never looks at where the destination's samples land in memory. `resize` then writes through whatever strides it is given. A span with `row_stride` and `pixel_stride` of 0, or with rows closer together than a row's width, has many results written onto the same bytes, and the output is garbage. The same goes for a destination that shares memory with the source: the resize reads pixels it has already overwritten. Also, `resize` touches `err` only on failure, so a caller who reuses one string sees a stale message after a success.

For distinct samples I want a test that is exact for any stride signs and any axis order. I plan to take the absolute strides of the three axes (rows, pixels, channels via `channel_step`), sort them smallest first, and track how many bytes the smaller axes cover. I start at `sample_bytes`, and each axis with a count of at least 2 must have a stride no smaller than that coverage. The coverage then grows to stride times (count − 1) plus the old coverage. Axes with a count below 2 are skipped because their stride never matters. This accepts negative row strides and planar layouts alike, and it rejects a stride of 0 whenever that axis has more than one element.

For the overlap with the source, I compute each image's byte extent. From the data pointer, each axis's total step of stride times (count − 1) goes to the low end if negative and the high end otherwise, and the high end gets one sample's bytes added. Two half-open ranges overlap when each starts before the other ends. The test is conservative: interleaved but disjoint layouts inside the same bounding range would be refused too. That is acceptable, because an exact check for that case is not worth it. Comparing as `intptr_t` avoids pointer comparisons across objects. The distinct-samples check runs first, so a degenerate destination gets the more specific message.

The error string is cleared at the top of `resize`, before `check`, so a failure still fills it and a success leaves it empty. This dereferences `err` unconditionally, so I need to confirm that callers never pass null here. The throwing convenience wrappers probably always pass a string, but that still needs a look.

Tests should extend the table of bad arguments. Strides of 0 must fail with "several samples in one place", as must a row stride of three pixels and a pixel stride of 2. A destination pointing at the source's data must fail with "overlaps the source". Then a resize into the output laid out backwards, with its data at the last row and a negated row stride, must succeed. That same call should start with a stale message in `err` and end with it empty.